The Python text binding encodes each code point to UTF-8 by hand, while the engine has its own UTF-8 encoder. Two copies of the same byte logic can drift apart. Text passed from Python should be encoded exactly as the engine encodes it, from one shared routine.

Today utf8OfText walks the code points of the Python string and maps surrogates (0xD800 to 0xDFFF) to 0xFFFD. It then emits one to four bytes through its own chain of thresholds at 0x80, 0x800 and 0x10000. That is a second encoder beside orv::appendUtf8 in input/utf8.hpp. I want a single place that decides how a code point becomes bytes, so a fix or a rule about invalid values made there also reaches text that comes in from Python.

I keep the surrogate replacement here and cast c to char32_t before calling appendUtf8. I replace only the byte emission and include input/utf8.hpp at the top of this file. I still need to check that appendUtf8 gives the same bytes for every value the old branches handled, the 4-byte range in particular, and what it does past 0x10FFFF. A test should pass ASCII, two-, three- and four-byte characters and a lone surrogate through the binding. It should check that the bytes match what the old code produced.